When CXmlMarkup::Save fails, its result text is a descriptive sentence from the file-writing helper, such as "the destination is a symbolic link". Callers expect the result text of a failed save to be only the C library's message for the error, as with any failed file operation. Saving to a missing folder, to a directory, or through a link should each report the matching standard error.

Right now Save passes a QString to SafeWriteFile for the reason and copies it, converted to local 8-bit, into m_strResult. Those reasons are our own prose, with prefixes like "write failed: " or whole sentences for refusals. The caller wants strerror text only. Parsing the prose would be fragile, and refusals carry no errno at all. So the write helper needs to report an error number next to the text. checkDestination and replaceWith take an optional errno out-parameter and set it on every failing path. Refusals map to what an open that does not follow links would give: ELOOP for a link, EISDIR for a directory and EINVAL for any other non-regular file, EACCES for another owner, and ENOENT for an empty path. SafeWriteFile passes it through.

Save then passes nullptr for the text and formats with std::strerror. If the number comes back as 0, it falls back to EIO so the result is never "Success". The test should compare the exact strings for a missing folder (ENOENT), a directory (EISDIR) and a symlink (ELOOP). It should also check that the link's target keeps its old contents.